Plug-in pictures stored with fewer than 24 bits per pixel (1, 4, 8 or 16) are treated worse than 24- and 32-bit ones. The picture limit counts their source rows and their 24-bit picture together, so a picture the BMP reader would open is refused when a plug-in decodes it. Opening such a picture also holds the plug-in's rows and converted copies at once, so its peak memory is several times the picture. Every depth should be limited by its 24-bit picture alone, held once, and give the same pixels the BMP reader gives for the same rows.

Today CheckPluginDib has an extra rule for rows narrower than 24 bits. It works out the 24-bit picture's size and refuses the picture when ImageSize is more than MaxGraphicPixelBytes minus that size. The comment explains why: the narrow rows are held beside the picture read from them, so both count. TakeImage backs this up. For any depth other than 24 or 32 it goes through ConvertTo into a TBitmapGraphic and calls ToImage, which keeps the plug-in's block, the converted bitmap and the resulting image alive together. So the stricter limit is only there to pay for a wasteful conversion. The fix is to stop the waste, not to keep adjusting the limit.

The 24- and 32-bit path already does the right thing. It takes the plug-in's block, closes 32-bit rows up to 24 bits in place, and lets the bitmap share the result. I want narrow rows to work the same way. Before any pixel work I copy the colour table into a fixed 256-entry table, leaving entries past layout.Colours at zero so they paint black, as the BMP reader does. Then, if SpiLocalSize of the block is smaller than out times height, I grow it with SpiLocalReAlloc to the 24-bit size. If that fails, I free the block and throw EOutOfMemory, because ClearPicture has already run. For large blocks the allocator probably moves pages rather than copying, so the peak stays near one picture. For small blocks a copy may happen, and the tests have to allow for that.

Spreading out in place only works if the order is right. Going from the last pixel of the last row backwards, each pixel's three output bytes land at or past the place it was read from, and past every pixel still to be read, so nothing unread is overwritten. The order of rows follows the same layout as the 24- and 32-bit path, so top-down pictures (negative height) come through the same way. The 16-bit case must widen its 5-bit channels exactly as the BMP reader does, or the comparisons will fail. Widths like 2401 and 2403 test rows whose padding differs between the input and the output.

With the picture held once, the narrow-row check in CheckPluginDib can go. The remaining limit should then be the 24-bit one for every depth. I probably check that earlier in the function, but I need to confirm it applies whatever biBitCount is. The size checks against infoSize and bitsSize stay.

For tests, the depth-decoding table gains a 1-bit case and a 16-bit case whose expected colours are the widened 5-bit channels. The memory test covers every depth. Its expected pixels come from saving a TSPIGraphic and reading the result back with the BMP reader. The allowed peak is the plug-in's block, plus the picture when the block is smaller than the picture, plus a tenth. A limit test builds headers of width 16384 at each depth, for rows and rows + 1 and their negatives. It expects CheckPluginDib to pass exactly the largest legal height. The blocks are allocated but never written, so they cost almost nothing.

Last, an end-to-end test takes a three-row 8-bit plug-in file and patches its height to the largest legal value. It opens the file through LoadImageFile and expects no messages, the right size, sampled palette pixels, and a peak growth under the picture plus a tenth. This checks that the allocator really moves pages at that size.